The tests for the source check scripts (namespaces, fail paths, includes) each repeat the same steps: build a temporary tree, run the script, compare its exit code and output, and check that the program's own sources pass. This copying should live in one shared place, so new check-script tests stay short and all of them judge verdicts the same way.

Today each check-script test writes its own verdicts slot. It fetches "code" and "says" (with "file" and "text", or in the includes test a list of extras), makes a QTemporaryDir, writes one or more files with writeTreeFile, calls runCheckScript, then verifies that the output contains "says" and compares the exit code. The fail-path test first writes a fixed desk/frmOther.cpp. The includes test writes six fixed files plus extras split at '|'. The theProgramPasses slots all run runCheckScript on sourceDir and require code 0. The data slots also repeat the same four addColumn calls.

I'll add a TreeFile path/text pair and a helper that writes a list of them in order, runs the script, and checks the current row's code and says. Writing in order matters: a later file of the same path replaces an earlier one, so the row's file goes last after any fixed files. Because the helper calls QFETCH, it must be called from inside a test function that has data. A one-file wrapper and a column helper cover the common table shape. The includes test keeps fetching its own extra column and builds its list itself. Each file's path goes into the failure message so a write that fails can be traced. The existing rows should then pass unchanged.